The C++ sources do not follow one layout. Continuation lines of long constructor and function signatures, calls and brace initialisers are aligned under the opening parenthesis. Renaming a function or class therefore re-indents every following line and makes reviews noisy. Empty bodies, short switch cases and brace initialisation are also written in several ways. I want one consistent formatting style across the calibration, configuration-read, transaction and test code. It should use a fixed continuation indent, be applied everywhere at once, and change no behaviour.

Today the Calibration constructor lists its parameters aligned under the parenthesis after `Calibration(`. The `Write_Str_Proess` call in `performStep` and the `messageBoxes_.show({...})` initialiser in `showPortWarning` do the same. So do the matching declarations in the header and the constructors and methods of ConfigurationRead and Transactions. The empty constructor body is spread over two lines. The `default:` branch of the step switch takes three lines for `finish(); return;`. Brace initialisation in the test rig is written without a space, as in `serial{ports.portMap()}`. This is a style question only, but the alignment form is what makes diffs fragile: any rename moves every continuation line.

I will switch to a fixed one-level continuation indent rather than keep the alignment and just tidy it. Alignment is exactly the source of the churn. In Transactions, where the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Empty bodies and empty catch blocks become `{ }`. Short case labels collapse onto one line. Brace initialisers get a space before the brace, and the extra padding that aligned trailing comments in CalibrationControls goes away. The change probably belongs in the project's formatter settings, so the style holds on later edits. That still needs a look.

Once the alignment padding is gone, some statements fit within the column limit that previously forced a break. An example is the parameter list of `runCommandAttempt` in Transactions, which can be joined onto one continuation line. I have to check that every joined line stays within the limit. In the test rig, the long `QLabel` declaration lines now need wrapping because the added spaces push them over. Comments, string literals such as the Chinese message texts with their trailing blanks, and all tokens must stay byte-for-byte the same. Only whitespace and line breaks may move.

No behaviour changes, so no new test is needed. The existing tests, including those built on the ToolRig fixture, should build and pass unchanged. That confirms the reformatting touched nothing but layout. A formatter check in the build would keep the style from drifting again.